Several end-to-end test files each place the small test molecule and check afterwards that the user's coord came back unchanged. Each does it in its own way. In this output-error test, the placing and checking are written out by hand: copy solvent and coord, or make a symlinked coord into a user folder, then compare bytes, check the link, and confirm no save file is left. These copies have already drifted apart, and a fix made in one is easily missed in the others. All the e2e tests should place the fixture and judge "coord as placed" in one shared, consistent way.

Today the output-error test reads the data directory from KEVRA_E2E_DATA plus "kevra" and reads the reference coord bytes up front. In each case it copies solvent. Then it either copies coord or creates "mine/start.coord" with a symlink named coord pointing to it. After the run it checks that coord has the reference bytes. For the linked case it also checks that coord is still a symlink and that the target keeps its bytes. Finally it checks that coord.kevra_save does not exist. The stop-signal tests and the one-run-per-directory tests carry their own versions of the same helpers. Each also has its own Coord enum: one has File, Link and HardLink, the other only File and Link. The shared helper is what removes that drift.

I would move placing and checking into a shared fixture header. That header should hold Coord, place_fixture and expect_coord_as_placed, plus the data path for the molecule. Here I pick Coord::Link or Coord::File from linked_coord, place the fixture, and after the run call expect_coord_as_placed. The second test in this file only needs the data directory, so it takes the shared c_moleculeData and no longer builds the path again.

The shared check is a little stricter than the present inline one. In the stop-signal version it asserts that the symlink still reads "mine/start.coord", not only that coord is a link. I need to make sure the shared helper does the same. The stop-signal version took the expected bytes as a parameter, and the other took none. Here it is called with only the Coord, so the shared helper probably reads the reference bytes itself. The HardLink case has to survive, because the stop-signal tests use it. The .RMSD and tmpcoord1 checks stay here; they are specific to this test.

Other files move too. The stop-signal and one-run files drop their local enums, link target and helpers. The special-file test calls the argument-free place_fixture overload. Directory-image helpers move to their own header. After that, every output-error case, file or link, should still expect status 2, the exact error text, and the coord exactly as placed.